The builtin scenario build gives its caller no way to hear the faults and warnings its compile raises. Other entry points now take a fault listener directly, so the builtin build should too. Then whoever runs it can collect or show diagnostics, as the pair compile and tests already do.

Today run_builtin_build sets the scenario name and number, stages its texts into a FileSet and calls memorizza_percorso with the model, plan mode 1, both sources and the files. Faults used to reach a listener through a fault_sink pointer on the model. That pointer goes away in favour of a compile context built per call, and memorizza_percorso and compile_scenario now take an optional FaultSink pointer that defaults to null. Since run_builtin_build has no such parameter, its faults go nowhere.

I add a FaultSink* parameter to run_builtin_build and pass it straight to memorizza_percorso. I do not make the function build its own context, because compile_scenario, which memorizza_percorso calls, already builds one from the sink. The header declaring run_builtin_build needs the matching signature, and its callers need a look. Whether to give the parameter a null default there is still to decide. Passing a null sink has to work quietly. A test should run the builtin build with a collecting sink on a faulty source and check that the sink hears the fault. It should also check that the result's new last_fault matches.